Saving a file that is reached through a symbolic link should write the file the link points to and leave the link in place. Today a save through a link probably replaces the link with a plain file, and the saved file can lose its permissions, so a private 0600 file may stop being private or an executable script may stop being executable. This affects project saves and the registry files, which share the same atomic write. A dangling link should have its target created. A loop of links should fail with an error, not hang, and should create nothing.

writeFileAtomic probably writes the new contents to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself. The user's link becomes an ordinary file next to it, and the real file elsewhere stays stale. The temporary file also gets whatever mode it was created with, not the old file's mode. So a group-readable 0640 file, or a 0750 script, comes back with different bits after a save. The existing test already checks that a failed write keeps the old file, but nothing covers links or modes.

My plan has three parts. First, resolve the path to its final target before choosing where the temporary file goes. Second, create the temporary file in the target's directory so the rename stays atomic within one directory. Third, give the temporary file the old file's mode before the rename. I could canonicalise with realpath, but that fails on a dangling link, and a dangling link should still have its target created. So I will follow the chain one readlink at a time. Relative targets are read against the directory of the link that holds them, which matters for the chain case: link.glx points to middle.glx, which holds an absolute path. Writing through the link in place without a rename would be simpler, but a crash partway through would leave a torn file, and avoiding that is the reason this function exists.

For edge cases, I need to handle absolute links, relative links into a subdirectory, and a link to a link. A dangling link should create its target and keep the link. A loop of links has to stop after a bounded number of steps and throw EInOutError without creating anything. When there is no old file, the mode falls back to whatever the function does today. The old-file-kept-on-failure behaviour and the errors for a directory or a missing parent directory must stay as they are.

Nothing at the call sites should need to change. Project saves and the registry both write through this function, so their link-and-mode tests should pass once it is fixed. I still want to check those call sites for any path handling of their own done before the call.

In the tests, a table of cases covers a plain 0600 file, a 0640 file, an absolute link, a relative link, a chain of links and a 0750 script. For each case, the test checks that the real file holds the exact bytes, CR LF included. It uses lstat to confirm the written path is still a link exactly when it started as one, uses stat to compare the real file's permission bits with the original mode, and confirms the real directory holds a single file so no temporary is left behind. A second test covers the dangling link and the loop of links, which must throw.